When a resampler group produces more outputs in one call than its output ring holds, channels whose ring sizes match the group's write past the end of the output buffer. Those outputs should wrap around the ring as many times as needed, like any other ring write.

On the fast path, where a channel's inputCapacity and outputCapacity match the group's, the code splits the count outputs into at most two runs. The first run, firstRun, is the smaller of count and size minus outputSlot, and it goes to output plus outputSlot. Everything left goes to the start of output. That is only right if the leftover fits in one pass. When count is larger than outputBufferSize, the second gather writes count minus firstRun values from output[0], which can run past size. The comment's idea that only the end of the ring breaks the run assumes a single wrap.

Instead of adding a third special case, I'll loop. Each pass writes the smaller of the remaining outputs and the room left before the ring's end, advances inputSlots by the number already done, and restarts at slot 0. A count of 0 then makes no gather calls at all. The hoisted firstRun no longer serves a purpose. A test should use matching capacities, a count above the output ring size and a nonzero outputSlot. It should check that nothing is written outside the buffer and that each slot ends up holding the last input that wraps onto it.